The C++ sources are laid out inconsistently. There are long lines past the column limit, one-line function bodies, comments aligned with extra spaces, and include lists out of order. I want the whole tree, including the CLI usage text builder, brought to one uniform style so that future changes show only real edits.

The usage() function builds its help text from a QStringLiteral whose argument starts on the next line, after an open parenthesis. That differs from how the rest of the code is being wrapped. Several other files share the same kind of drift. Some short bodies sit on one line, like the name/summary overrides and the make*Command factories. Some trailing comments are aligned with several spaces. Some includes are out of alphabetical order. Some calls run well past the limit. Fixing each by hand invites new inconsistency, so I am running the project's formatter over everything and keeping its output as it is.

The change to usage() is purely a rewrap. The adjacent string literals still concatenate to the same text, and the loop over commands is untouched. Nothing behavioural should move anywhere. The existing CLI and GUI tests should pass unchanged, and comparing the usage output before and after should show identical text.